The fake kernel used by the V4L2 tests answers only control queries. It cannot describe the formats, frame sizes and frame rates a camera streams, the items a menu control offers, or a control whose get or set fails. It also gives every control the same range. Tests of capture-mode discovery, menu handling and auto/manual control bridging need all of these. So the fake's tables should let a test describe each of them.

Today the fake header only models nodes with a card, driver and open errno, plus a flat map of control values. Unknown control ids answer EINVAL. Every known control gets a synthetic range around its value, and G_CTRL/S_CTRL always succeed. The device interface now reports capture modes and menu items, and the control bridge now reads auto-mode controls and speed ranges. The fake has to answer ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and QUERYMENU, and it has to let a test pin a real range or force an errno.

I'll give each Node a list of the platform CaptureMode records rather than separate format, size and interval tables. A test then writes the expected output once, and a private enumerate helper derives the three enumerations from that list. The helper takes formats in first-seen order and marks a format compressed if any of its modes is. It turns rates into intervals over a 10,000,000 denominator. Ranges, menus and controlErrno are optional maps keyed by control id, so existing tests stay unchanged. Tests should round-trip modes, including fractional rates. They should reject a bad menu index and surface an injected errno.